The downloader tests check a few sections' cells one column at a time: the receiving rows, for example. They never cover every section of a player page in one go. Nor do they cover the older tables that lack the targets, first-downs and QBR columns. A change to any section's column mapping, or to how older tables are read, could therefore slip through unnoticed.

I want one test that parses a page holding every section, in both the newer and the older table forms. It should pin the resulting seasons-file rows whole, so that any shift in where a kept cell lands is caught.

Today the tests build small pages with Table_Row and check particular fields via Field and Seasons_Column. ReceivingRowsLandInTheirColumns, for instance, checks a handful of receiving and rushing columns. Writing that kind of column-by-column expectation for all seven sections, in two table forms, would be long and brittle. A digest of every row written is compact, and it breaks on any change. ValueDigest from common/value_digest.h is already the approach the other test files are taking to pin tables whole, so I'll include it here and feed each seasons-file line to it.

The page gets a position line, then one h2 per section: Passing, both receiving orders, Defense & Fumbles, Kicking & Punting, Kick & Punt Returns and Games. The section names are entity-escaped with &amp;, the same way they appear in downloaded pages. Each section holds one 40-cell row with the year 2020 and team ALD. I run the page twice. The first time the markers string carries data-stat="qbr", data-stat="targets" and first_down, so the parser treats the tables as the newer layout. The second time the string is empty, giving the older layout with those columns missing. Before each run I rewrite the seasons file with only its header, so that each run's rows stand on their own.

Edge cases: each run should write the header plus seven lines, one per section. Checking that count first gives a clearer failure than the digest alone when a section is skipped entirely. The digest should run over every line, header included, across both runs, and the expected number should be captured from the present behaviour. The test needs nothing beyond what the file already uses, apart from the new include.